On a finished race's details screen, the driver of the day is looked up by grand prix name only. A past season's race with the same name as a race this season shows the wrong winner. It should show a winner only for races of the current season. For other seasons it should say plainly that the polls cover the current season only. The offline replay's polls should also follow the clock.

Today PastDetailsViewController searches the polls' data for the first entry whose grandPrixName equals the race's raceName. The polls service only answers for the season under way, and names like "Bahrain Grand Prix" repeat every year, so a 2022 Bahrain race picks up the 2023 poll. The cause is the missing season check. A season sits inside one calendar year, so I compare race.season with the UTC year of `now`. I put that check in a small predicate next to fastestLapResult in the weekend header, with a lookup that uses it. That way the view controller, its empty-state text and the offline polls filter all share one rule instead of each redoing the year math.

Matching stays exact: "bahrain Grand Prix" must not match. The year comes from UTC, so the test should pin the bounds at 2021-12-31T23:59:59Z and 2022-01-01T00:00:00Z. It should also pin 2022-12-31T23:59:59Z, a 2023 clock giving no poll, and which entry is returned. The offline handler should also drop polls whose race has not yet finished by the clock.